The float luma and chroma planes of each frame are allocated with the same wide border (FullBorder, and half of it for chroma) as the fixed-point and byte planes. They are never read that far outside the frame. The wide border wastes memory and time spent filling border rows. They should carry only the margin they actually need.

Right now FramePlanes::reset and fitFloats give y, u and v a border of FullBorder, and FullBorder / 2 for chroma. That is the same padding as y16, y8 and the other motion-search planes. The wide border exists so a block moved by up to MaxVector, plus its search margin, still reads inside the plane. But the float planes are only read around the current frame's own pixels, and neighbouring frames are read from the fixed-point copies. So the float planes don't need that reach. I'll introduce a small FloatBorder of 16 and use it, halved for chroma, wherever the float planes are sized. The fixed-point and byte planes keep FullBorder. I'd rather not merge or drop the float planes altogether, because other code still reads them directly. Any place that fills or reads float borders beyond 16 pixels still needs a look.

The existing test assumes the float and fixed planes have equal data sizes and compares them element by element. That breaks once the padding differs. The test should instead check that the fixed plane's pad is at least the float plane's pad. Then it should compare pixel by pixel through row(), over the float plane's area plus its own border, to confirm the fixed copy still tracks the floats there.